The script fuzzer creates a scratch directory under /tmp for the files its scripts read and write, but it never deletes it. Every run leaves behind another mbc_script_fuzz.* directory with its contents. The directory should be removed when the process exits normally, so runs stop piling up clutter in /tmp.

Right now Folder() builds a function-local static std::string from a lambda that calls mkdtemp on a /tmp template and aborts if that fails. A std::string has no way to act at shutdown, so the directory and whatever the scripts wrote into it stay behind. I want creation to remain lazy and happen once, but I also want cleanup at static destruction. Wrapping the path in a small local struct does this. Its constructor runs mkdtemp, and its destructor calls std::filesystem::remove_all on the path. Callers still get a const std::string&, so they don't change. I'll need to check that <filesystem> is already included.

One edge case: the destructor only runs on normal exit. std::abort and crashes the fuzzer reports still leave the directory, and that is acceptable for a reproducer. Also, nothing should use the folder from another static's destructor after this one is gone. A test would check that the directory exists during the run and is gone after a clean exit.